The libretro core offers only two settings today: Japanese console and sprite limit. A player cannot force a cartridge board when automatic detection picks the wrong one, cannot run a Master System image on the Game Gear (in the handheld's Master System mode), and cannot boot through the real Master System boot program kept in the front end's system folder. I want the core to offer these three choices, applied when content is loaded, with the boot program used by default whenever bios.sms is in the system folder. Users can then fix misdetected games and get the console's real startup.

The core currently declares two options, the Japanese console switch and the sprite limit, both read through OptionEnabled. Nothing lets the front end choose the mapper or the console, and the core never asks for the system directory. The test frontend also only records the option keys it is handed. It never answers GET_VARIABLE or GET_SYSTEM_DIRECTORY, so a test cannot yet drive option values or point the core at a folder.

I plan three new options: tavrin_mapper, tavrin_console and tavrin_bios. The first two are multi-valued, so OptionEnabled's "is it enabled" check is not enough for them. I will add a small OptionValue helper that returns the raw string, or a fallback when the front end has none. Each new option goes into both the v2 definitions and the legacy variables table, so older front ends see them too. All three take effect at load, which fits how the console and mapper are chosen. Switching boards or consoles mid-game would make no sense. The boot program is looked for as bios.sms in the system folder. If the folder or file is missing, the game simply starts directly.

The test frontend needs two additions: a map of option values that GET_VARIABLE answers from, returning false for keys it does not hold, and a systemFolder string that GET_SYSTEM_DIRECTORY reports when it is set. The existing demo test compares the full key vector, so it must now list the five keys in the order they are declared.

The new test writes a tiny boot program into a temporary folder named with the process id. The pid keeps parallel runs apart and means including unistd.h. The program writes 0x77 to 0xC011 and then hands over to the cartridge. The cartridge itself is 32 KB whose first bytes are DI followed by JR to itself, so the cartridge cannot touch that RAM byte. After three frames I read system RAM at offset 0x11. It should be 0x77 only if the boot program ran. In the other cases the test expects 0xFF, and I should check that this is the value the core fills RAM with at power-on. I also check the reported picture width: 256 for the Master System and 160 for the Game Gear.

The cases cover the important edges. With defaults and a .sms name, the boot program runs. With tavrin_bios disabled, it does not. A .gg file starts without it even though bios.sms exists, because that program belongs to the Master System. Forcing tavrin_console to gg on a .sms image gives the handheld's 160-wide picture and no boot program. Forcing the codemasters board with the boot program off must still load and run at the Master System width. Each case uses a fresh frontend and unloads at the end, because options apply only at load.

Cleanup removes the folder afterwards. Leftover temporary files could otherwise make a later run pass for the wrong reason.